The records dock refreshes on a fixed half-second timer after each recorded action. The assumption is that the recording thread will have committed by then, but a slow store breaks it and the dock shows stale records. The dock should refresh once what the window recorded has actually reached the database.

Today RecordsWiring::RefreshSoon schedules RecordsDock::Refresh with a 500 ms singleShot and trusts the recording thread to commit "within milliseconds". Nothing ties the refresh to the writes, so a slow or busy store shows old data. The session already serialises writes on its writer thread. I will give it an AfterWrites hook that runs a callback after every earlier write has been made or has failed. The Recorder wraps that hook as WhenStored, which posts `done` to the GUI thread with a queued invokeMethod. A longer timer would still be a guess, so I'm not doing that.

The callback fires on the writer thread and can outlive the Recorder. So I hold a shared Reach: a mutex plus a Recorder pointer that the destructor clears under the lock. Once the recorder is gone, `done` is simply never called. WhenStored returns early without a session. The dock pointer gets a QPointer guard. A test should gate entry writes and check that the callback waits until they land and that the entries are then readable.